Filing attachments from a mailbox is held up because each filed file is read in full to compute its SHA-256 before its protocol row is written. Filing should no longer wait on this, while every filed file still gets its audit-trail hash, even when the check fails partway.

Today Router::Record fills row.FSha256 with Sha256OfFile on the target before ProtocolTable::AppendRecord writes the row. Every filed file is therefore hashed inline, on the filing path, file after file. I want the hashing done meanwhile by a FileHasher that Courier owns and hands to the Router through a new Hashes pointer. When that pointer is set, Record leaves FSha256 empty and passes the new row's FInc to the hasher, so AppendRecord has to return sqlite3_last_insert_rowid. When it is unset, Router hashes inline as it does now, so other users of Router keep today's behaviour. I also have Router add each filed target to Written, probably so the file itself is flushed along with its directory.

Courier then writes the collected hashes with one SetFileHashes call after the mailbox is processed. That call updates every row by FInc in a single BEGIN IMMEDIATE transaction, instead of committing per row, and returns early when there is nothing to store. On failure the catch path stores them too, so files filed before the error keep their audit trail. A std::exception from that store is swallowed there, because the cycle's own failure is the one to report. If storing fails, those rows keep an empty FSha256. Tests should pin down that rows get the correct digest matched by FInc, that this also happens after a mid-mailbox failure, and that a Router without a hasher still hashes inline.